In the report preview dialog, clicking the arrow of the zoom box to open its list ends a typed zoom entry too early: the text gets applied or refused on the spot. Opening the list should leave the typed text as it is. Closing the list with Esc should too. The entry should end only when the focus really leaves the box.

Today TOhoukokushoDlg::eventFilter watches focus-outs on Cbairitsu and calls ZoomLeft unless the reason is PopupFocusReason or ActiveWindowFocusReason. That is meant to skip the popup list and windows coming to the front. But the first time the list opens, the focus moving into the list view brings a second focus-out that carries neither reason. So ZoomLeft runs while the list is still open and ends the entry. I could try to match that extra event by its reason, but the reason it carries is not one I can rely on. The sturdier test is whether a popup is open at all: while QApplication::activePopupWidget() is non-null, the focus has not left the dialog's box. So I add that as a third condition and update the comment to match.

A test should type text and open the list with a click on the arrow. It should check that the text stays while the list is open, and again after Esc closes it, with the box still focused. A Tab should then end the entry. Two cases cover this: an invalid text like "abc" falls back to " 50%", and a valid "120" gives "120%" and the larger page. No messages should appear.